When a user deletes "the rows found" in the call log, the delete re-runs the search condition on the server. Any call logged, or any row another workstation changed, since the search is then hit too, even though it was never on screen. Recording files are taken from the fetched rows, not from the rows the server actually deleted, so a file can be removed while its row survives. Deleting the rows shown should touch exactly those rows. A file should go only when its row is really gone.

Today the "found rows" branch fetches every row of m_fqrLog and, when files are to go too, collects their RECFILE values. It then calls sql_delete on cti with m_where, which is the search condition, and on success deletes every collected file. The condition is evaluated again at delete time. So the rows removed can differ from the rows shown, and the file list need not match the deleted set. For example, a shown row that another user changed may no longer match and stays, yet its file is removed.

I want two helpers in the SQL helper file. shown_key_lists fetches the whole RecordSet and turns each row's key into a whole number. Keys that don't parse, such as unsaved rows, are skipped. The keys are joined with commas into lists of at most `batch` each, with the batch clamped to at least one, for "WHERE ID IN (...)". The total count goes into *rows, and an unopened set gives an empty list with zero. sql_delete_returning checks DELETEOK and then runs DELETE with the scope clause plus "RETURNING column". It gives back only the values the server reports, or nullopt with the reason on refusal or failure, so files follow only rows that are truly gone. RETURNING needs driver support, which probably still needs a look.

The caller is delete_calls_by_key, which lives elsewhere. The header needs the RecordSet forward declaration and the batch constant. Tests should pin down the following. Non-numeric keys are dropped. Lists split at exactly `batch`. A missing delete right yields nullopt. Only rows actually deleted come back, rows outside the scope among them excluded.